Cancelling the Options sheet, or closing it any way other than OK, still writes values from the pages back to the stored options. A box ticked on a page the user then left survives Cancel. Only OK should change any option. Cancel must leave everything exactly as it was.

Right now EditOptions calls ui.RunModal(sheet) up to kTries times. It stops when any page reports m_bExchanged, then always builds a changed copy of the values from the page members and stores it. The return of RunModal is thrown away. So once a page has exchanged its data (for example because the user switched tabs), whatever it took in is written even if the sheet was cancelled. I'll keep the result of the last RunModal, starting from IDCANCEL, and return before building changed whenever it isn't IDOK.

Checking the result is simpler than trying to reset page members on cancel. It also covers every non-OK close, not only the Cancel button. The retry loop stays as it is. The tests should pin three things. Cancel leaves stored values untouched, including a change made on a page that was left. OK writes all eight values. ShowLinesInTree with no stored value comes back as 1 after OK.